The game can race a circuit, draw its map, and watch or verify a replay from the command line. It has no way to have the built-in pilot race a circuit on its own and hand back the run. I want `--pilot <circuit>` (a number or "classic") that writes the pilot's three laps as a replay on standard output, which `--verify` can then check.

It should parse and refuse bad input the way `--track` does. It cannot be combined with the other options that choose the run, and the help text must list it.

The command-line parser keeps an `Option` enum and an `OPTIONS` table of names. Each entry records whether the option takes a value. `choosesTheRun` marks Track, TrackMap, Replay and Verify as mutually exclusive, because each one decides what the run is about. Track and TrackMap share a case in `parseCommandLine`. That case parses the value with `parseCircuitNumber`, stores `line.circuit`, and for TrackMap sets the request. The pilot needs exactly the same circuit parsing. So the cleanest path is a new `Option::Pilot` that falls into that shared case and sets `CommandLine::Request::Pilot`, rather than a separate branch with its own error messages.

The error wording then comes for free. A missing value gives "--pilot wants a circuit number from 0 to 4294967295 or 'classic'". Adding Pilot to `choosesTheRun` makes pairings such as --pilot with --track, --verify or --track-map fail with "cannot go together", whichever order they come in.

The enum gets long enough that I will put one value per line. I will update the comment on `choosesTheRun` and the header's description of `circuit` to match.

Elsewhere, the `CommandLine::Request` enum needs the new value. `main` has to dispatch to a pilot command and refuse to write binary replay data to a terminal. The usage text probably needs a `--pilot` line, since the help test checks for it.

The tests should pin down several things. Both "--pilot classic" and "--pilot=4294967295" should parse. The missing-value and negative-value messages should match, the three conflict messages should match, and `--pilot 48213` should land in `circuit`. Separately, the pilot's output should decode as a valid replay for circuit 7 and verify as finished. With no data folder it should write nothing and exit with a failure status.